The lesson browser has a few faults. It opens any path it is given, so pointing it at a pipe or a device can stall it, and a picture with enormous dimensions is fully decoded, which costs far more time and memory than the window can ever show. It should refuse both and show its usual error page with a reason. It should also read pictures by the same rules the rest of the program uses. Switching between the picture and the error page should not leave the hidden page without an owner. Right-clicking its scroll bars should not bring up the toolkit's stock "Scroll here" menu.

Right now `navigate` builds a `QImageReader` straight on the path and reads it. Nothing checks that the path is a regular file, and nothing checks the picture's size before decoding. The error text comes from `reader.errorString()`. The picture label and the error page are made without a parent. `takeWidget()` hands the current page back to the caller, and its return value is thrown away. So the page that is not on show has no owner and is never deleted with the browser.

The shared picture code is gaining `readPictureFile`. It opens only regular files, checks the reported size against `kMaxPicturePixels` before decoding, and sets a reason string for each kind of failure. The browser should call it rather than keep a second copy of the same rules. The reason it returns goes into the error page where `errorString()` went before. The reader is no longer needed here, so the header include goes too.

For ownership, I give both pages `this` as parent at construction. In `navigate` I hide whatever `takeWidget()` returns and parent it back to this browser, so the hidden page stays owned. A child of a visible widget shows along with it, so the picture label has to be hidden at first. Otherwise it could paint over the frame before any page is chosen. I also turn off the context menu on both scroll bars. The other controls do the same, so no English stock menu appears in a Kazakh-language exercise.

Tests should check these cases:
- A pipe or a directory path gives the error page with a reason.
- A picture whose header reports more than the pixel limit is refused without being decoded.
- A good picture still shows.
- Going picture, then error, then picture again reuses the same two widgets, and each stays a child of the browser.
- A right-click on a scroll bar opens no menu.